Today the page can only move file contents through the bridge's scheme requests and script messages, and that path is slow for large files. The page should be able to send a command and get back an open file that it reads or writes itself. When that is not available, it should keep working over the existing bridge.

Right now the transport answers the page in two ways. The first is scheme requests under /__ov_ipc/, handled by handle_ipc and respond. The second is script messages through the content manager, handled by on_message. Both carry replies as text or bytes, so file contents always pass through the bridge itself. I want a third way. The page sends a message through the page's web process, and the reply comes back as a WebKitUserMessage that can carry a GUnixFDList holding the descriptor. A script message cannot carry a descriptor. A user message can, and that is why I am using it.

In the header I declare attach_view, which connects "user-message-received" on the view. I also declare a static on_page_message. It ignores any message whose name is not the expected one and returns FALSE, so other handlers still see those messages. Elsewhere, the run loop has to call attach_view and point WebKit at the extensions directory next to the executable. The base script picks up the channel only when the key is set. Tests should check three things: an answer carries a descriptor exactly when the Reply has one; messages with other names go unhandled; and when the channel is absent, files is null.